When a page is imported whole from another PDF and that file's bytes are carried into the output, references inside the file to that page come out as null. This affects an annotation's /P and a link's destination. They should point at the page as the output has it, so links and annotations keep working.

Today, planInputCopy builds a Carried entry for each input file. The writer turns any reference the file makes to one of its own pages into null, because the writer checks FileLayout::isPage. The imported page in the output is a new object that gets a fresh number after firstNew. So nothing in the file's bytes can reach it. My fix is to let the output page take the number of the source page it came from, rather than rewriting the references. The source page's number is its own number where base is 0, and base plus the number otherwise. Then the file's untouched bytes already point at the right object.

For each entry in d.importedFrom, I look up the file's page handle. I record the output page mapped to that number in file.pages, and the page number in pagesTaken. When a page is imported again, only the first import gets the number, which is why I use the insert check.

The writer then has to do two more things. It has to number those pages through file.pages, and it has to write them at their taken numbers. It also needs to treat a taken page as reachable in leadsNowhere.

A test should check three cases. An imported page's /P annotation resolves to the output page. A page imported twice leaves its second copy with a new number. A page the output left out still yields null.